The cloud restore windows don't let the operator see which files went wrong in the last download and why. When some files fail, are skipped or are cancelled, the operator only gets a count in the status line and has to open the log. The drive picker should keep that per-file list with reasons from the last run and offer it from the window. It should do so only when there is something to show and nothing is running.

Two smaller fixes belong here too. While the catalogue sync's result is on screen, nothing else should be able to start. Each downloaded file should also keep its name as it is in the cloud, so later steps can match it to its restore information.

Today `DownloadFiles` builds a `TPlanDownloadJob`, runs it inside a `TBusyScope` whose exit callback refreshes the buttons and resets the bar, then reads the summary. It only collects `LocalPath` of finished items into `FDownloadedFiles`. The detail of what failed, was skipped or was cancelled is in `Job.Summary()` but is thrown away after the status text. `SyncCloudCatalogue` relies on `FetchCloudCatalogue` to mark the window busy. That scope is being removed there, so that the caller holds busy. Here I take a `TBusyScope` for the whole of `SyncCloudCatalogue`, so the form stays busy until the operator has dismissed the result.

For the details, the shared base gains `FRunDetails`, `AddDetailsButton` and `KeepRunDetails`, and `TRestoreFolderForm` uses them the same way. In this form I place the button in the bottom panel at 460, after the existing buttons. I clear `FRunDetails` before each run and store the summary's problem lines inside the busy-scope exit callback. The callback runs however the scope ends: after a normal finish, after a cancel, and when `RunJob` throws. I have it capture `Job` by reference. That is sound because `Job` is declared before the scope and outlives it. I store the lines before `UpdateButtons`, so the button's enabled state reflects the new details straight away. `UpdateButtons` then enables the details button only when the form is not busy and `FRunDetails` is non-empty.

For finished items I also append `File.Name` to `FDriveNames` in the same branch that appends `LocalPath`. The two lists stay in step index by index. The member needs declaring in the header. The code that hands the results to the queue window probably has to read it. That is likely what lets a file saved over an existing local file of the same name keep its restore information, but that consumer still needs a look.

Tests should pin down several things. The details button is disabled before any run and after a clean run. It is enabled after a run with failures or a cancel, and it is disabled while busy. A same-name download should keep its database and restore information in the queue. During the sync warning, buttons such as list and download should be disabled.